The desktop night-light test sometimes reads a stale NightTemperature from kwinrc. It misses a rewrite to the same file size within one filesystem timestamp tick, so the test can flake. The test must always see what is on disk at the moment it checks.

Today configuredTemperature for the non-Gnome case builds a QSettings on kwinrcPath() in IniFormat and reads NightColor/NightTemperature. QSettings caches a file by its size and modification time. A rewrite that keeps the same size and lands within the filesystem's timestamp granularity looks unchanged, so the old value comes back. Swapping temperatures like 4500 and 5500 keeps the length the same, so this really happens. The fake KWin's configChanged has the same flaw when it reads Active, Mode and NightTemperature.

Forcing a sync or a fresh QSettings would not help, because the cache check is the problem. Reading the bytes directly avoids it. The shared helper nightColorValue(readKwinrc(), "NightTemperature") scans only the [NightColor] group and returns an empty string when the key is missing. That matches the old toString() on an absent value. I need to check that readKwinrc() reads the file fresh each call, and drop the QSettings include. A test should write two same-length temperatures back to back and see the second one read back.